An update pass writes the image's data blocks and the bad-block list into block 0, but it never reads back what it wrote. A page that programs wrongly, or a list write interrupted by a retry, goes unnoticed until the unit fails to boot. The pass should be able to read back each block and the list it stores, and check them against what was sent. It should do this as an option the user can turn on or off.

Today every flash-data reply reaching onFlashData is handled only by discovery. That is the BblScan and BblRead phases, and discoveryDataSound runs each reply through the AgreedRead member called discoveryRead. That object already does the hard part of trusting a read: it checks the checksum, or it reads twice when replies carry no checksum. I want read-back of written blocks and of the list page to rely on the same agreement. I will not build a second comparer. So the member stops being discovery-specific and becomes agreedRead, and its uses in onNandReady, readNext, rejectImplausible and discoveryDataSound move with it. Those phases keep the same logic.

The read-back phases, BlockReadBack and ListReadBack, get data replies from the same link. So onFlashData has to send them to their own handlers before the discovery phase guard runs. Otherwise that guard simply drops them. Both read-back phases share agreedRead, which is safe only because the phases never overlap. Each read must still call forget() before it starts, so a stale first read from discovery or from an earlier piece cannot agree with a new one.

Tests should check several things. A read-back reply during BlockReadBack reaches the block handler and not discovery. A mismatched page leads to one rewrite, and a second mismatch retires the block. A reply in BblScan still behaves as before. The read-twice notice is still logged only once per pass.